Radio buttons break once the text is larger than the default. Their layout pins the circle and a 15-px text band 7 px from the top, whatever the client height. With a bigger font the label is clipped or sits off-centre, and sizing a radio for its text can keep searching for a height that never comes.

Radio buttons should centre the circle and the text down the control, as check boxes already do. Radios, check boxes and buttons should then be sized so that the ink of their text stays inside the control at every font size the program may use.

Today RadioLayout has two branches. Below 16 px it scales the circle to the client height. From 16 px up it always places a 15×15 circle at y=7 and a text band at y=7 that is 15 px high, so a 30-px client gets its text in QRect(20, 7, 100, 15). RadioSizeForText grows h from 1 and checks whether the baseline, centred in that band, puts the ink inside the client. Once h reaches 16, the band no longer depends on h, so the baseline stops moving. If the ink's top is above the top of the client at that point, no larger h ever passes, and the loop never ends. A large font in a radio therefore hangs or clips. CentredLineHeight has the same open-ended loop, though there the band does grow with h.

The fix I want is to make the tall branch centre like the check box. The circle goes at (h - 15) / 2. The text band becomes the whole client, shifted 20 px right as before. A 30-px client still puts the circle at y=7, so nothing moves there. A 61-px client puts it at y=23. With the band equal to the client, RadioSizeForText no longer needs its own search: it can take CentredLineHeight and raise it to at least 16 so the fixed 15-px circle branch applies. The width stays the text band's left edge plus the advance.

I could have kept the y=7 band and made it grow with h inside the existing loop. That would keep a second copy of the centring rule that differs from the check box for no reason. Sharing CentredLineHeight gives one rule for both controls.

CentredLineHeight also needs a guaranteed end. Making the band 2k px taller than the line lowers the baseline by k, so both ink edges fit once k covers the larger shortfall. That gives an upper bound of lineHeight + 2k, and I search only below it, falling back to the bound. I do the arithmetic in long long and clamp to INT_MAX, so absurd metrics cannot overflow. This needs <climits> and a std::max over an initializer list. The small-radio branch and the dot inset rules stay as they are, and the existing expectations for them still hold.

The old test used one invented set of metrics, and its "radio needs more than a check box" expectation no longer makes sense. I'll replace it with a test against real fonts. Pixel sizes run from 8 to 46 in steps of 2, in both the application's own face and DejaVu Sans. The sample text mixes CJK with "Ag" so it has both ascender and descender ink. A helper draws the text the way the controls do: one line centred down a band, measured with tightBoundingRect from the band's left and the baseline. For each size the test checks four things:
- the radio's ink lies within 0 and height − 1;
- the radio's text fits in its width;
- the radio's circle lies inside the client;
- the check box's ink lies inside the CentredLineHeight band.
For buttons, the ink must stay at least 5 px from the top and within height − 6, using ButtonSizeForText with TextBandHeight. SCOPED_TRACE records the family, the pixel size and the line height so a failure is easy to locate.

This test calls QApplication::font(), so the test binary probably needs a QApplication created in its main. I still need to check that. DejaVu Sans may be missing on some machines, in which case Qt substitutes another face; the checks should still hold, only with different metrics. The RadioGeometry test also gains the centred case for the 30-px client and a 61-px circle check.